When a delta update is paused partway through downloading its patch, the product card does not show it as paused. After a restart the app has no idea a paused download exists, and discarding the paused download leaves the patch's partial file behind on disk. Only the full installer's partial file is ever checked. A paused patch should be recognised as the product's paused download as long as it matches a patch the catalogue currently publishes. Discarding should remove it too. Then a resume picks up from the bytes already fetched instead of starting over or downloading the whole installer.

Today `findPausedDownload` resolves the published installer through `publishedInstaller::find` and locates the product's Vault folder. It builds a single path, which is the partial download file of the installer named by `publishedInstaller::fileName`. It accepts that file only if its record's url, sizeBytes and sha256 match the published asset. `discardPausedDownload` repeats the same lookup and removes that one partial file. A delta update, though, writes its patch to a separate part file (`DeltaUpdate::getPatchPartFile` of the installer). Its record carries the patch's url, size and hash, not the installer's. So a paused patch is invisible: the card cannot show it after a restart, and discarding does not remove it.

The fix is to look at both candidate files in order: the installer's own part file first, then the patch's. Both lookups need the same setup, so I'll move it into a helper in an anonymous namespace. The helper returns the list of part files and hands back the published asset through an out-parameter. When nothing is published or there is no folder it returns an empty list, which keeps the existing early-outs. `findPausedDownload` then loops over that list. `discardPausedDownload` removes each entry and returns true only if every removal succeeded. I'll write the removal as `remove(...) && removed` so the call is never short-circuited after an earlier failure. With an empty list it still returns true, as it does now.

For matching, a record should count if it describes the published installer or any of `published.deltas`. I considered comparing the patch part file only against patches. That would tie each path to a kind of record, and checking either record against either file is harmless and simpler. I'll keep the existing normalisation: compare against the trimmed url and the trimmed, lower-cased sha256. A stale record left from an older catalogue, whether installer or patch, still fails the match and is ignored. Checking the installer's file first means that if both somehow exist, the full download wins. That seems a reasonable order, but it is a choice.

There are edge cases. A patch part file may exist without a readable record, and the loop just moves on. `published` is only dereferenced after a part file is found, which can happen only if the helper produced paths, and that implies `published` is non-null. The header comment on `findPausedDownload` should also mention patches. Whether the resume path in the delta update actually continues from the patch part rather than restarting still needs a look. The test asserts it, so I'll confirm it there.

The test should publish a patch and start an update under the minimum speed limit. It should pause once progress passes a fraction and wait for the "Paused" completion. Then it checks that `findPausedDownload` returns a record whose sizeBytes equals the patch size, with bytesWritten strictly between zero and that size. Next it runs the update again and asserts that the full installer URL was never requested and that no paused download remains. Finally it checks that the new release is vaulted correctly.